The window tests reach the graph in several ways. Some call graphImage() or picture1() on the window. Others read PictureBox image or pixel data directly. Because of this, every test depends on how each window exposes its graph. We want one shared way to read the graph image and find the picture box, so the window classes can change without breaking the tests.

In this scale test, the saved-graph check reads the rendered image through main->graphImage(). It gets the widget through main->picture1() to assert its logical size of 609 by 545. Both are accessors on the window class that exist mainly for tests. The other test files do the same thing in their own ways. One reads control<PictureBox>(main(), "Picture1")->image() and also calls browser->graphImage(), and another uses picture()->image(). The picture box's drawing surface seems to be moving behind a graph() member, so every one of these calls has to change anyway.

I'll use a single test helper, testing::GraphImageOf, pulled in from the support GraphArea header. For the widget I'll use the generic control<PictureBox>(main, "Picture1") lookup by object name, which the other tests already use. This way the window no longer needs test-only accessors. The assertions themselves stay the same: the image is 609 by 545 with a device pixel ratio of 1.0, and the widget size is unchanged. The helper has to return the graph's own pixel-sized image and not a screen grab, so the scale-independence this test checks still holds.